The game has no window icon and no custom mouse cursor. The icon should be a 128×128 icon file that the game reads at startup from the folder it runs from, which during development is the build folder. So the build has to place it there, byte-identical to the copy kept with the assets. The cursor should be a 32×32 arrow image among the scene images, with its tip at the hot spot so clicks land where the arrow points. Both need asset tests, because a misplaced icon or an offset arrow is easy to miss by eye.

The asset tests already check that the archive entries match the assets folder and that the archive stays under a size limit. Nothing checks the window icon or the cursor. The game reads its icon from the folder it runs from. During development that is the build folder, which I take to be the parent of YVO_ASSETS_DIR. So the icon has to exist in two places: in the assets folder as the source, and beside the game binary as a copy. The build probably needs a copy step for it. Because there are two copies, the test should compare them byte for byte so a stale copy is caught.

For the icon test I use GWindowIcon itself instead of parsing the ICO header by hand. That way the test goes through the same loader the game uses. I call readFile on the path beside the game, converting it to a wide string with the checking::wide helper from CheckingText. Then I assert that the width and height are both 128. Reading the file through the game's own class also proves the format is one it accepts, not just that the file is present.

For the cursor, the game presumably decodes PNGs with CPngImageReader. I read the file into a heap block and wrap it in a CMemoryReadableFile that owns the block, so the refcounted file frees it. Then I decode it with decodePng and a default NodeCreationContext, and the result is adopted into a RefPointer. Using the engine decoder instead of an outside library means the test sees exactly what the game will see.

The main thing the test must pin down is the hot spot. The comment puts the tip at (3, 2). Every pixel with x < 2 or y < 1 must be fully transparent, which leaves a little margin around the tip rather than an exact boundary. I also check that (3, 3) is clearly drawn, with alpha above 128, and that (4, 12), a point further down the arrow body, is almost opaque, with alpha above 200. Together these catch a shifted or blank image without fixing every anti-aliased edge. The image must be exactly 32×32. The hot spot coordinates given to the cursor API elsewhere still need a look to make sure they match the image.